The settings end-to-end test still checks file types as they were before newer formats joined the list. After "Select all" and OK it only confirms that audio/mpeg goes to zirbel.desktop and that list/list is not empty. The player now also takes types such as FLAC and Matroska, and a full choice no longer fits in one saved value. The test should prove that select-all takes every type, old and new. It should check that the whole choice is saved exactly and that clearing removes all of it. It should also keep a picture of the scrolled list for a person to look at.

The test opens the dialog, goes to the types page, and presses kSelectAll then kOk. It then waits only until xdgDefault("audio/mpeg") names zirbel.desktop. After clearing, it checks that list/list reads empty. A check that list/list is "not empty" would still pass if only some of the types had been kept. The unit tests for RegisterTypes now split the stored choice. The positions of the old types, indexes below 28, stay in list/list, and everything else goes to list/list2. That keeps the old key meaning what it used to mean. The end-to-end test should hold the real dialog to the same contract.

I am not adding a hard-coded type count. I build the expected strings from zirbel::platform::associableExtensions(), putting indexes below 28 in one string and the rest in the other, joined with commas. I then compare both keys exactly, so a missed or extra index fails the test. For the desktop defaults, one old type is not enough. I wait on audio/mpeg, audio/flac and video/x-matroska, each printing its current value on failure. After the clear step, list2 must also read empty, because a leftover second key would bring newer types back.

The list is longer now, so I want a screenshot of its end with every box ticked. I click inside the list area, using twipsCentre with button 5, then send thirty more wheel-down clicks through xdotool. After a short pause I keep a grab under the name "settings-types-scrolled". The scroll uses assert checks so a failed pointer action stops the test early. The screenshot only helps someone who reviews it; pass or fail still rests on the saved keys and the xdg defaults. The test needs the platform/mediatypes.h header for the extension list.